When a customer's CGC field holds only what a masked input leaves behind, such as "  .   .   /    -  ", a lone "-" or a no-break space, the conversion counts it as filled. It then stores that empty mask and drops the customer's CPF. A state written out in full in the ESTADO column is also cut to its first two characters, which gives a wrong state. The conversion should fall back to the CPF when the CGC holds no number, and should store the proper two-letter state for a full state name.

Today the customer fill decides between CGC and CPF with !TextRules::trim(cgc).isEmpty(). Trimming removes ordinary blanks, but mask punctuation is not blank, and a no-break space probably survives the trim as well. Any leftover mask therefore wins over a real CPF. The ESTADO column goes through CorteColuna::Aparado, a trimmed cut to 2 characters. A full name like "Minas Gerais" would come out as "MI", which is not a state at all.

For the document I want DocumentosFiscais::preenchido, so the test becomes "has a letter or a digit" and not "is not blank". The verification side (ConferenciaCadastro) makes the same choice, and that keeps the conversion and the check on the same number. I don't want a trim tweak that only knows about no-break spaces, because each new mask shape would need another rule. For the state I switch the column to CorteColuna::Estado and don't special-case it in this file. Suppliers get the same column kind, and the city lookup and SetEstado use Estados::porExtenso, so customers, suppliers and city rows should all agree on the two letters. I still need to confirm what CorteColuna::Estado does with a value that is already a two-letter code, and with unknown text, so the existing short values don't change.

Tests should cover the three mask leftovers falling back to CPF, and a real masked CNPJ still winning. A blank CGC with a blank CPF should keep storing the CPF value. On the state side, a full state name should store its sigla, and an existing two-letter code should be unchanged.